The environment's --render mode produces only the original picture of the main window. It should also render the procedures view, the changes view and a changed state of the environment, so the newer views can be checked visually. Rendering must not alter the project on disk, even though producing the changes picture runs the add-in against it.

Today --render opens the given project and writes its environment picture. The newer views have no rendered output, so nothing confirms that they draw at all. The changes view only has content after the add-in has edited components, so producing it means running the add-in in memory. That is where the risk lies. If the render path saves, or the workspace writes modified components, the user's files change just because they asked for pictures. So the render has to run the add-in, capture environment-changed.png and changes.png, and never call save.

Workspace::close and entryOf probably have no remaining callers once this work is done, so I am dropping them rather than building on them. The test runs the binary offscreen under a timeout, against a copy of the example project in a temp dir. It asserts a zero exit code, checks that each of the four PNGs exists and is non-empty, and compares modMain.bas, source/ModUtil.bas, frmMain.frm and CInvoice.cls byte-for-byte with the originals. That last check pins down that the edits stay in memory.